Diffing two large, mostly unchanged texts spends more time than it should on the rows that match. For every matching row the view-based diff compares the two lines' text in full again, only to decide whether one string can serve both sides. That is true even when the earlier line-numbering already proved the lines identical. The wanted outcome is that matching rows skip this repeat comparison whenever identity is already known. Output must stay exactly the same, including when lines are only equivalent after normalizing and each side must keep its own text.

Today `numberLines` gives every distinct line an id, and `diff` marks a row Same when the two ids agree, then calls `sameText(i, j, row)`. In `lineDiffOfViews` that callback converts the first view to a string. It then compares `first[i] == second[j]` to decide whether the right side can reuse the left string or needs its own copy. On large inputs almost every row is Same, so this costs a second full character comparison for nearly every line. The numbering pass has already looked at those characters once.

Equal ids do not always mean identical text, because some lines are normalized before numbering. Two lines can then be equivalent but differ verbatim, and the comparison exists for that case. When `normalized` ends up empty, no line was rewritten, so equal ids mean identical text. I want `Numbered` to carry that fact, set from `normalized.empty()` at the end of `numberLines`, and I want `diff` to pass it on to `sameText`. I would rather not drop normalization awareness from `lineDiffOfViews`, or re-derive the fact per row there. The numbering step is the one place that knows whether anything was normalized. I keep it as one whole-run flag and not a per-line record, because that stays cheap, and the fallback comparison still handles the mixed case. This relies on numbering deciding equality by content, not by hash alone; that is probably so, but I should confirm it.

The callback signature gains a `bool`, so both users of `diff` must change. `lineDiff`, over `QStringList`, copies each side's own string anyway and can ignore the argument. `lineDiffOfViews` reuses `*row.leftText` when the flag is set or the views compare equal, and makes a separate string otherwise. The comment above `diff` should describe the new parameter, with identical meaning known identical and not merely equivalent.

Tests should pin down both paths. With no normalization, Same rows show the same text on both sides. When normalization makes two differing lines equivalent, their Same row must still show each side's own text. In that case the flag is false and the fallback comparison decides. Results for the mixed case must match what the full comparison gives today.